The tray tooltip cannot report one outcome we now need. A backup can succeed but leave behind an old copy that should have been pruned under the "keep only N copies" setting. The user should see this as "Копия сделана <time>, старая не удалена: <cause>", with the same cause texts a failed copy uses. The tip should also still show only the program's name when no backup has been tried yet. Today the tip reads a fixed set of outcomes with a "None" placeholder. It cannot tell "copied, but cleanup failed" apart from a clean copy or an outright failure.

TrayTip currently takes a LastBackup whose Outcome enum has None, Copied, Unchanged, Failed and NoFile. It switches on that enum to build the tip, formatting `when` with Moment and the cause with CauseText. The "nothing tried yet" state is an enum value, so every caller has to carry a dummy record. The backup job is also becoming a value that returns a BackupOutcome from Run. That outcome is what the presenter will hold, so TrayTip should take that type directly rather than a parallel tray-only struct.

I'll make TrayTip accept std::optional<BackupOutcome>, where nullopt means no run yet. That is clearer than keeping a None kind, since BackupOutcome's own default kind is NoFileChosen, which means the path is empty. The switch then covers Copied, Unchanged, Failed, NoFileChosen and the new OldCopyKept. OldCopyKept reuses CauseText, so a pruning failure reads like a copy failure: "Копия сделана <when>, старая не удалена: <cause>". I'll compute Moment(last->when) once before the switch. NoFileChosen ignores it, which is harmless.

The tip tests move to the new type. The None row becomes std::nullopt, NoFile becomes NoFileChosen, and the cases are built with BackupOutcome{...} explicitly, because the optional won't take a brace list cleanly. I'm adding one case for OldCopyKept with AccessDenied. It pins the wording, the comma placement and the reuse of the "нет доступа" cause text. Every existing Failed cause stays in the table, so the cause mapping stays covered.

Around this, notifications need FailingMessage and RecoveredMessage. The presenter needs to hold the last outcome and use Failing(), which is true for both Failed and OldCopyKept, to pick the warning icon. I still need to check the call sites that built LastBackup and update them to pass the optional.